The interview commands run on process-wide state: four global flag variables, command objects wired once into function-local statics, and a console, write environment and argument vector fetched from process accessors. A test cannot build a fresh command tree with its own console and environment, and any state left by one test leaks into the next. The interviews also now need a set of trusted roots for certificate checks, which has no place to live. I want each run's state held together and passed explicitly, so that independent runs can coexist and the interviews receive the trusted roots.

Today `interviewAction` builds a lambda that calls `hidePasswordArgument()` with no arguments and copies the globals `outputPath`, `superUserName`, `superUserPassword` and `superUserFlag` into a local `InterviewFlags`. It wipes the global password right away and takes its console from `processConsole()`. It prepares the output location with `processWriteEnvironment()`, and `interviewAndWrite` writes with that same accessor. `eksCmd`, `gkeCmd` and `baremetalCmd` each return a reference to a function-local static `cli::Command`, and the root is wired once behind another static. As a result, the whole program has exactly one tree, one flags record and one console. The existing test even calls `cli::addDefaultCommands` on that shared root.

The root cause is that every piece of per-run state is implicit. Adding the trusted roots as yet another global, or giving `TrustStore` a static accessor, would fit the current pattern. It would also deepen the problem: a test could not hand an interview its own store, and a store read once at first use would persist across tests. So I am gathering everything into one `Program` object. It holds the console, the write environment, argc/argv, an `InterviewFlags` record the parser fills, a `TrustStore`, and the five commands as members. The command factories other than `versionCmd` then take `Program&`, all of them return `cli::Command` by value, and the run lambdas of those four capture `&program`.

That choice brings a constraint. The flag definitions point into `program.flags`, and the lambdas hold `&program`, so `Program` must never be copied or moved. I delete its copy operations. Moving the returned commands into the members is still fine, because the lambdas point at the program, not at the command object. I still need to check that `cli::addCommand` stores children in a way that holds once the commands are members rather than statics. Member order matters too. `flags` and `trust` are declared before `root`, so they exist before the tree binds into them.

Inside the action, the copy of the flags goes away: the interview reads `program.flags` directly. The password therefore lives in one place, and I wipe `program.flags.superUserPassword` after the interview and write finish, on both the prepared and the failed-location paths. This replaces the old pair of wipes on the global and the local copy. `hidePasswordArgument` now takes `program.argc` and `program.argv`. A program built with the default zero and null, as tests will do, must not crash in that function, and I need to confirm it handles that case. The `Interview` pointer type gains a `TrustStore&` parameter, so `askEKS`, `askGKE` and `askBaremetal` change signature with it.

Several other places change along with this. The root command's help-printing run moves into a lambda that uses `program.console`. `AddCommonFlags` takes the `InterviewFlags` record instead of a path pointer. The constructor does the wiring that `wire()` used to do, and the header drops the four `extern` globals and `rootCmd()`. `main` probably needs to construct one `Program` from the real console, environment and argument vector and execute its `root`. Any remaining uses of `processConsole()` and `processWriteEnvironment()` in the command code should go, though whether those accessors survive elsewhere still needs a look.

The tests should build a small fixture with a dialogue console, a default `WriteEnvironment` and a `Program` over them. A `plan(program, args)` helper can then check that each assignment binds to that program's own `flags.outputPath`, `superUserName`, `superUserPassword` and `superUserFlag`, with the last value given winning. Two fixtures in one test should each plan against their own record without interfering. An interview test could additionally check that the trust store passed in is the program's own.